The benchmark's period line comes only from the simulator, which times every process-data frame. From 4 boards on, a cycle sends more than one frame, so the simulator's period percentiles mix the short gaps inside a cycle with the gaps between cycles. The reported jitter then says nothing useful about the master's cycle timing. The benchmark should also report the period as the master sees it, from one receive to the next, with p50, p99, p99.9 and max. The simulator's line should stay, but be labelled so it is clear it counts frame gaps, not cycles.

BenchNode already records a probe sample in its data hook on each cycle. It stores the thread CPU time in cpu_ns_ and the DC phase in phase_ns_, indexed by count_ and sized up front when probe_ is set. RunOne then prints a period line built only from the simulator's own statistics: period_p50, period_p99, period_p999, period_max and period_count. The simulator measures the time between consecutive process-data frames. Once a cycle needs several frames, which happens from 4 boards on, most of those gaps fall inside one cycle and the percentiles stop describing the cycle period at all.

The master's own view is the interval between two data hooks, and each hook fires after a receive. So I will store one more timestamp per sample, NowNs(CLOCK_MONOTONIC), in a new wall_ns_ vector sized next to the other two. The thread CPU clock cannot do this job because it does not advance while the thread sleeps. I could instead try to make the simulator group frames into cycles, but it cannot tell where a cycle begins, and the hook already marks exactly one point per cycle. The simulator's line stays next to the new one, relabelled "frame gaps", because its late, missing and lost counts are still useful.

For the new line I take differences over the same [first, last) window the other statistics use. I start at first + 1 so every difference pairs two samples from inside the window, which gives last - first - 1 periods. I then reuse Percentile and Us and take the max with std::max_element. If the window holds fewer than two samples, the vector is empty, and dereferencing max_element on it would be wrong. I need to check whether earlier code already guarantees a large enough window; if it does not, the print needs a guard. Because wall_ns_ is only resized when probe_ is set, I also need to confirm that RunOne reads it only from the probe node.

To test this, I will run on 1 board and on 4 or more. The master's p50 should sit close to the configured cycle_ns in both runs. The simulator's p50 should drop below the cycle once a cycle sends several frames. The printed period count should be one less than the number of samples in the window.